The benchmarks for the card window time only the data side: report building and collecting a run's objects through direct calls. Nothing measures what a user feels on the full card list. That means how long marking every card with the select-all tool takes, and what one click on a row's mark cell costs. It also leaves a whole report run unmeasured: whether the progress window appears promptly, keeps moving, keeps the window answering, and stops the run soon after "cancel" is pressed. Those numbers, with goals written next to them, are wanted so slowdowns show up before users report them.

Right now the file drives the window's code directly. For example, BM_ObjectsOfARun calls GetObjectsDataSet over N cards and times the result. That says nothing about the input path. A click on a tool button, or a mouse press on a grid cell, goes through Qt event delivery, the grid's own handling and whatever repaints follow. Freezes live there, and so do per-click costs that grow with the list. So the new measurements have to act the way the window system does and include the processed events in the time.

For the select-all tool I look up the TToolButton called "tbCrd" plus a suffix, take its QToolButton widget, click it and call processEvents. If the button is missing, the benchmark throws rather than reporting a zero. To check the result I count rows whose RCHECK value is "+" and report that as "marked" next to "cards". The UnCheckAll clicks before and after each measurement run with timing paused, so only CheckAll is timed. For single clicks, sending a press and a release to the view's viewport at the centre of the mark cell's visualRect is the closest I can get to a real click without a platform input layer. Scrolling each row into view is the user's own move, so it stays outside the timer, and the timer adds up only the click itself. I report microseconds per click over 2000 rows.

The run needs a way to see the event loop from inside a long operation. I considered a QTimer, but timers coalesce and can hide gaps. Instead, a small QObject keeps exactly one QEvent::User posted to itself. When it arrives, the time since posting is the gap, and it posts the next one. On each delivery it looks for a visible top-level widget that has a QProgressBar. It records when that widget first appears, and tracks the longest stretch in which its label text and bar value stay unchanged. A busy bar with minimum and maximum both 0 counts as moving, because the style animates it while events are processed. The label texts it showed, in order, become the benchmark's label, so the phases of a run can be read afterwards.

For the cancel variant (argument 1), the probe clicks every visible, enabled QPushButton on that window once 5 s have passed. I then report the time from that press to the end of RunReports, or -1 if it was never pressed. Finish closes the last still stretch, and the destructor stops further posting so no stray event outlives the probe.

The run's setup has traps of its own. It needs a mark on every card, save mode into a folder under the server directory, and the reports page active with only entry 1 checked in RepItemBox. The window's click guard reads the clock, so back-to-back iterations would probably be treated as quick repeated clicks. I hook w->Now to a static clock that jumps an hour each call. The summary dialog at the end is modal, so a modal hook answers mrOk.

These benchmarks only make sense if the run actually shows a progress window from its start, and if a progress opened inside it shares that window and its cancel. Alongside them, the other changes add tests that the progress window is up from the start and that cancel ends a run, and a test that a nested progress reuses the open window. Those tests should pin down the behaviour, while this file reports the numbers against the stated goals.